The notify list is sent to the server as one ISON line, however long it is. A long list produces a line over the 512-byte limit, which servers cut off or refuse. The query also goes out as soon as the socket is connected, before registration completes, so the server rejects it or counts it as flooding. Long lists should be asked for in lines that fit, only once logged on. When a query spans several lines, its replies must count as one answer; otherwise each reply reports the other lines' nicks as having left IRC.

Today SendNotifyQuery takes the settings' Notifys string, which starts with a blank, and sends "ISON " plus that string whenever the socket state is kConnected and the string is longer than one character. OnNick does the same thing itself, with the same length check. Nothing limits the line length, and nothing waits for registration. A list of a hundred nicks therefore makes one huge line. A list of only blanks longer than one character still sends an empty ISON. Process303 compares each 303 reply on its own against m_lastNotifList.

The fix has two sides. On the sending side, I want a pure function that turns the blank-led list into ISON lines, each at most kMaxServerLine (512) bytes including the two framing bytes. It should be pure so I can table-test it without a host. Each line is "ISON " followed by nicks, each after one blank, which keeps the existing double blank after ISON. Empty entries from runs of blanks are skipped. A nick that cannot fit on a line of its own is dropped, because no server would know a nick that long anyway. The query is sent only while connected and with flags().LoggedOn set. OnNick should call the host's SendNotifyQuery instead of building its own line, so both paths agree. That means ClientHost needs that entry point, ServerWindow forwards it to its NotifyWatch, and the fakes probably need a look too.

On the receiving side, splitting alone is not enough. Two ISON lines bring two 303 replies. Comparing each reply with the last list makes the first reply announce everything on the second line as gone, and the second reply bring it back. I'll keep a deque holding, for each query sent, how many replies are still due, plus a string collecting the online nicks gathered so far. When the count for the oldest query reaches zero, the combined string goes through the existing announce logic. A 303 that nobody is waiting for, such as an ISON the user typed, is announced on its own as before. I considered simply sending fewer, larger lines, but the 512-byte limit rules that out. Counting replies per query also handles queries that overlap when the timer fires again before the answers arrive.

Reconnection is the edge case. Replies awaited on a dead connection will never come, and a stale count would swallow the new connection's replies. So Socket1_Connect must clear the pending counts and the gathered nicks, next to where it already resets LoggedOn.

The unit table should pin down these cases: a normal list, an empty list, a list of one blank, doubled blanks, a nick of 504 bytes that fits exactly, one of 505 that is skipped, and two 252-byte nicks that must split because together they would need 513 bytes. The tick test should check that nothing is sent while LoggedOn is false, while the mail check still runs on that extra tick. A watch test with 60 nicks should see two lines go out and expect silence after the first reply. It should then see joins and a departure only after the second reply, and after ForgetPendingAnswers a lone reply should be taken as a full answer.

Finally, a scripted session against the test server should show nothing sent before the 376 reply (its fake must set LoggedOn there). After that, it should show 120 nicks sent 50 to a line with the three 5000-character entries left out, and every line sent ending within 512 bytes.